The settings-folder error message keeps its Chinese wording as a hard-coded string next to the English one. The rest of the program is moving its texts into the shared translation catalogue. This message should go there too, so translators can find and maintain it with everything else. Its Chinese-or-English choice by desktop locale must stay as it is.

Today showSettingsFolderError picks one of two literal strings. If QLocale().language() is Chinese it shows the Chinese one, otherwise the English one. It then appends the folder list and shows the result through Boxes::error. The Chinese text lives only in this source file, so the translation tooling never sees it. Other dialogs such as SerialPortDialog, CommandDispatch and WindowChannel are being switched to QT_TRANSLATE_NOOP strings looked up through the catalogue, and this message should follow the same pattern.

I can't use plain QCoreApplication::translate or Translations::titleText here, because this error appears before any settings are read. The installed translator may not reflect any chosen language, and the comment says the desktop language decides. So I ask Translations::textIn for an explicit language: Translations::chinese() when the locale is Chinese, and an empty QString otherwise, under the context "SettingsFolderError". The English source becomes the catalogue key and keeps its trailing newline so the folder list still starts on a new line. The Chinese rendering has to be added to the Chinese translation file under that context, or Chinese users will see English. A test should check both locale branches: the Chinese text comes out for a Chinese locale, English for any other, and the folders follow after the newline.